A sweep file has no way to say how training should scale the inputs. `new` can now take a scaling, standard or range. A sweep should be able to choose it for all of its runs, so that the runs it makes match a hand-made `new`. When the sweep names no scaling, `new` should keep its own default.

Today the sweep header carries data, shapes, activations, algorithms, seeds, folds, and validation and test percents. It carries nothing about input scaling. TSweepRun likewise only holds a name, shape, activations, algorithm, seeds and fold, so the `new` line a sweep writes can never pass `--input-scaling`. I am adding an `InputScaling` string to TSweepDesign and to TSweepRun. An empty value means "leave it to new's default". I keep it a string rather than the enum so that text flows straight into the command line and the run's identity.

Other code has to follow. checkKeys must accept "inputScaling". ReadSweepDesign should refuse names other than standard or range, via InputScalingFromName. newCommand appends the option only when the value is non-empty. The startSha256 cache key must include the scaling, because two runs that differ only in scaling make different networks. Wherever runs are expanded from the design, the field still needs copying into each run.

Tests should pin down:
- a bad name is refused;
- an absent key produces no option;
- a given scaling appears in the new command and changes the start hash key.